The coefficient search decides "balanced, rejected or overflow" for a candidate in two separate places: once over the reduced rows during the walk, and once more over the whole matrix as the final check. The two copies must agree exactly, including the 16-bit running-sum rule, but nothing keeps them in step. The walk's entry point also takes a count of leading ones where zero quietly means "the whole range", which is easy to misread. Size_t casts clutter every index. I want one definition of the decision, clearly named walk entry points, and unchanged search results.

Right now `Judge` in this file runs each reduced row, adds digit times entry into an int32 running sum, returns overflow as soon as `OutOfRow` trips, rejects on a non-zero row sum and otherwise balances. The search driver has its own `JudgeOnMatrix` doing the same over `matrix.At(j, e)` for `e` from 1 to `elements()`, returning `SearchOutcome` instead of `Verdict`. The split search depends on the final check repeating the walk's decision exactly, so keeping two hand-written loops is a standing risk: a change to the overflow rule in one would silently diverge from the other.

I'll pull the loop into a header template, `JudgeCandidate`, that takes the row count, compound count, digits and an `entry(row, compound)` accessor. `Judge` becomes a call with a lambda that reads `rows.rows[row].entry[j]`. The driver calls it with `matrix.At(j, row + 1)`, so its zero-based row maps onto the one-based element index the old loop used. `Verdict` has to move above the template in the header. The driver then asserts the verdict is not `kRejected` and reports overflow for anything other than `kBalanced`, which matches the old mapping from `kNotFound` and `kFound`. I prefer an accessor lambda over copying the matrix into a `WalkRow` form because the final check is meant to read the untouched matrix, including the rows `ReduceRows` dropped.

The odometer step inside `ScanOnesPrefix` also gets a shared home. `NextDigits(digits, low, end, last)` zeroes positions after `last`, then carries nines to zero from `last` down to `low` and bumps the first digit that isn't nine, or returns -1. Called with `last = n - 1` and `end = n`, the zeroing loop does nothing and it behaves like the old inline carry. The walk becomes a do/while: tick, judge, return the candidate if it is not rejected, advance. Otherwise it returns nullopt, the same order and the same exit as the old `for (;;)`. I'm renaming the function `WalkOnesPrefix` with a `prefix_len` parameter, and adding `WalkWholeRange` as a thin wrapper passing 0. The driver's small-n branch then says what it means instead of relying on a magic zero. The header comments follow.

Indexing moves to a single `ToIndex(int)` in the header. That lets me drop `ModularEchelon::Idx` and the scattered `static_cast<std::size_t>` calls here and in the driver. The driver's range check now uses `kMaxSearchedCompounds`, which `kMaxCompounds` is defined from; that constant probably lives in a public header and still needs a look to confirm it is 9, since the error text says "1 to 9 compounds".

On edge cases: for n = 1 the whole-range walk visits the digits 1 through 9 and stops after the carry passes position 0. For n above `kMaxWalked` the prefix length is `n - n / 2`, always below n, so the carry region `prefix_len..n-1` is non-empty. An overflow still stops the walk at the first offending partial sum, because the template returns inside the inner loop exactly as before.

Tests should pin down that the stopping candidate and the outcome are unchanged across small walked cases and split-search cases. They should also check that overflow is still reported when a running sum leaves 16 bits before a row finishes, and that a prefix walk never visits candidates whose first `prefix_len` digits are not all ones. A direct test of `NextDigits`, including a carry run that reaches `low` and returns -1, would cover the new helper.